Every function, method and class in the extension carries a doc string written by hand, and the signature line in it, such as "probe_version()\n--\n\n", has to be kept in step with the parameters that the generated entry point actually binds. When they drift apart, inspect.signature and help() report something wrong. Without that line, they report nothing useful. I want each function's, method's and constructor's text signature to come from the same argument specification that parses its arguments, so it can never disagree with it. A class should still be able to add free prose after its constructor's signature.

Right now a MethodEntry carries a `doc` pointer, and `method_defs` copies it straight into each PyMethodDef. A ClassDef carries its own `doc`, which `create_type` puts in the Py_tp_doc slot, plus a bare `construct` newfunc. The interpreter gets its text signature from the "name(...)\n--\n\n" prefix of a doc string, so every entry repeats by hand what its ArgumentSpec already states. The probe_version entry is one example. The cause is simply that these strings were never derived from anything.

I am going to give Callable a pointer to its ArgumentSpec, with null meaning a call that takes no arguments. I will drop `doc` from MethodEntry and build the string with `doc_with_signature`. For methods, whether the signature shows `$self` depends on the flags: anything without METH_STATIC takes self. For classes, I will group `construct` and its spec into a Constructor, and rename `doc` to `prose`. A class with a constructor gets the signature followed by the prose. A class without one gets just the prose. One alternative is to build the strings at compile time inside each entry. Spec-driven formatting in constexpr is awkward, though, and the tables are already built lazily once per process in `make_tables`, so building the strings there costs nothing.

Lifetime is the hard part. A PyMethodDef keeps pointers into these strings for the life of the process, and type objects in every interpreter share them. So `method_defs`, which returns a bare array, becomes `method_table`. Its result is a MethodTable that owns both the null-terminated PyMethodDef array and a parallel array of std::string. Each def's ml_doc points into its own table's strings, and those buffers never move after construction, so the pointers stay good. The class doc goes into ClassTables as a string and is filled inside the same call_once. `create_type` then reads `tables->doc.c_str()`. That only holds if `make_tables` always runs before `create_type`, which I need to check in `type_object`. It also means the doc has to be filled before the early return when a class has no getters, so I will put it first in the lambda. The module function table changes from a released raw pointer to a static MethodTable. The module's exec slot can also use a generic `exec_slot` wrapper instead of the hand-written `exec_entry`.

Edge cases come next. A class with an empty prose and no constructor gets an empty doc string rather than a null one, which Python accepts. Methods with no arguments have a null spec, so `doc_with_signature` has to handle null and produce "name($self)" or "name()". The Py_TPFLAGS_DISALLOW_INSTANTIATION decision stays tied to whether a constructor exists. I also need to update every ClassDef and MethodEntry initializer across the other class files, and every fastcall and noargs adaptor, so that they fill in `spec`.

A test should call inspect.signature on probe_version, on a method with parameters, on a static method and on a constructible class, and check the parameter names against the specs. It should check that `$self` does not leak into the rendered signature, that a class doc keeps its prose after the signature, and that re-importing the module in a subinterpreter still shows the same docs.